Resolving a graft pathspec currently makes every intermediate directory store its own full copy of the path prefix. With long or deeply nested graft points this means a lot of copying and memory. Each directory made for a graft point should share a single copy of the graft text. Error and diagnostic messages must still print the same full source paths as they do today.

Right now `find_or_make_dir` gets a separate prefix string from `resolve_pathspec` for each graft component, and that string goes into both the entry's and the directory's `whole_name`. For a deep graft this costs quadratic copying. The plan is for graft-made directories to hold a shared pointer to one copy of the graft text plus a length, in `graft_path`, and to leave `whole_name` empty. Once that happens, any code that reads `whole_name` directly prints an empty name for those directories. In this file that covers the rename note in `make_names_unique`, the Rock Ridge clash error in `check_rock_ridge_names`, and the sort failure in `finish_directory`. All of them should call `whole_name_of(entry)`, which builds the name from either source.

I am not adding a fallback at each call site, because the single accessor keeps the two sources in one place. Other places that read `whole_name` need the same swap: the ISO9660 and Joliet clash reports, the graft debug output, and the graft test. Probably other readers exist too, and I should grep for them. A test should check that the resolved target of "a/b/c" still reports `whole_name_of` as "a/b", and that clash messages name the full paths.